Several source files each keep their own private helper for trimming blanks, and others repeat hex-digit and sign-and-digits parsing. The copies differ slightly in form and could drift apart in behaviour. This file's number parsing should use one common trimming routine, while keeping exactly the results it gives today.

Here a local Trim strips leading and trailing spaces only, not tabs, and returns a fresh std::string. ParseWhole trims and then runs std::from_chars over the result, falling back on an empty text, a parse error, leftover characters or a value outside [low, high]. ParseTwips trims, then changes commas to points in place. I want to drop the local copy and call the shared Trim, which returns a std::string_view. Its default set is probably blanks only: the IMAP security code passes " \t" explicitly and the registry code relies on blanks-only trimming. That needs a check, because trimming a tab here would change which inputs fall back.

ParseWhole can keep the view as it is. from_chars only needs data() and size(), and the view points into the caller's const reference, so it lives long enough. ParseTwips rewrites characters, so it needs its own std::string built from the view. A text of blanks only should still come out empty. Tests should pin these cases: " 42 " parses to 42. A leading tab or an all-blank text gives the fallback, and so does a value past the bounds. " 1,5 " still reads as a decimal.